The "unsaved changes" check compares the current block to a snapshot taken when the file is opened or saved. That snapshot is rebuilt field by field through the indexed accessors. It leaves out the reserved bytes, and it has to be kept in step by hand whenever the block's layout changes. I want the comparison to cover the block exactly as it sits in memory, every byte included, so the prompt reflects what a save would actually write.

Right now `blockValues()` walks `Baza::LigaCount`, `StrCount`, `CatLCount` and `MapCount` through `liga`, `str`, `catL` and `map`, pushing each into a vector of long long, and collects `cat` strings into a second vector. `hasUnsavedChanges()` rebuilds that pair on every call and compares it to `savedValues_`. Because it goes through the public accessors, it never sees `strReserved` or `catReserved`, and every value is widened into a generic container. The snapshot is a parallel description of the block that can drift from the real struct. I'd rather compare `Baza::Block` itself. So Baza gets a const `block()` accessor and an `operator==`/`operator!=` on `Block` that compares every member: `liga`, `str`, `strReserved`, `cat`, `catReserved`, `map` and `catL`. frmMain then keeps a `Baza::Block savedBlock_` and drops the `BlockValues` alias and helper from its header.

The snapshot has to be taken in the same two places as before: after a successful `Wczytaj` in `MnuFileOpen_Click` and after a successful save in `Cmd_Zapisz_Click`. On a failed save it stays as it was. Before anything is loaded, `savedBlock_` is default-constructed, but `loaded()` short-circuits the check, so that default never matters. The equality relies on each member being comparable; the tables are probably `std::array`s, but `Map_Table` and `CatL_Table` need a look. A test should pin down four cases: a freshly opened file reports no changes, a single field edit reports changes, saving clears them, and editing a value back to its original also reads as clean.